The contract fixture tests now let plugin-host run crashing fixtures under --in-process, where the host process itself dies with a segfault. Every such run can leave a core file on the machine. Tests that deliberately crash plugin-host should leave no core dumps behind.

The PluginHost fixture's SetUp currently only creates a scratch directory under the temp path, and TearDown removes it. Some fixtures, such as fixture_crashing_onload and fixture_delete_dereferences, are now expected to crash plugin-host outright when run in process. On systems where core dumps are enabled, each of those crashes probably writes a core file, and cleaning the scratch directory would not catch it because the core lands wherever the system puts it. The simplest control is to lower RLIMIT_CORE to zero in the test process during SetUp. Since resource limits are inherited across fork and exec, every plugin-host the test spawns gets the same limit.

I read the current limit first and change only rlim_cur, leaving the hard limit alone, so the call works without privileges. The code is guarded with !defined(_WIN32), because Windows has no rlimits and reports the crash through its exit code. It needs sys/resource.h. While I'm here, TearDown's one-liner gets reformatted across lines. A test could check that no core file shows up after a crashing fixture, but core placement depends on the system, so I'm relying on the inheritance behaviour instead.